When the running agent cannot start an audit source the settings ask for (event log reading, process polling, or file integrity monitoring), nothing records this anywhere doctor can see. We want the store to say since when and why the source is down. Doctor should report it, because otherwise the gap in the audit record goes unnoticed.

The state file already builds keys such as winlog_state_key, and get_state and set_state read and write plain strings. I need one key per source label ("eventlog", "procpoll", "fim"), plus a value that packs the time and the reason. The agent writes it when a start fails. Doctor reads it back and prints "{name} not running since {time}" with the reason. I will format the value as the state time text, then ": ", then the reason. The RFC 3339 time contains colons, but none is followed by a blank, so the first ": " splits it cleanly. The reason may hold ": " itself, and that is fine because I split only at the first one.

The parser has to reject the empty string, which is the cleared mark. It also has to reject anything whose prefix does not parse as RFC 3339, so a stray value never shows up as a false failure. Tests should cover a round trip of value and parse, a reason that contains ": ", and the empty and malformed inputs returning nothing.